Reading from the serial port wakes every millisecond for a single poll, even when nothing is coming. A read with a long budget, such as a 30000-poll wait, keeps spinning for its whole length. The driver should instead let a read sleep until a byte arrives or the budget runs out. It should also report how much of the budget that took, so reads stop as soon as input is there without busy polling. The virtual test line needs the same behaviour, with exact poll counts.

Today SerialDriver offers only PollPause, which waits at most 1 ms. ComRead calls ReadWaiting once per poll and then PollPause, so a read that is waiting always wakes budget times. VirtualLine models PollPause as one poll plus kPollPauseUs of virtual time. I want to replace it with WaitForInput(pauses). It sleeps for up to that many 1 ms pauses, returns as soon as a byte is waiting, and reports the number of pauses spent. A pause that has begun counts whole, so the result is at least 1 and never more than pauses. While the port is closed it waits all of them. ComRead then adds the returned count to its pause total and passes along only the remaining budget.

I considered keeping PollPause and looping over it in ComRead, but that still wakes every pause. Having the driver own the wait lets a real backend block on the input. In VirtualLine, each pause adds one poll and one kPollPauseUs of time, then checks BytesWaiting and stops if it is nonzero. That keeps the "one poll per virtual millisecond" accounting, which I now document in the class comment.

Every test that called PollPause switches to WaitForInput(1): the termios and Win32 fixtures and the earlier VirtualLine test. A new test should pin down the counts. With an answer due at 2500 µs, a 100-pause wait returns 3, leaving 3 polls and a clock of 3000 µs. A byte already waiting still costs one pause. A wait with no input takes its full budget. A closed line with a pending answer waits all its pauses.